Several files no longer match the project's formatter style. Examples are the designated-initializer calls to `GLSurfacePlotItem::create` and `GLScatterPlotItem::create` in the GelSlim item, plus long test lines and an include that is out of alphabetical order. Reformat these files so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

Right now `GLGelSlimItem::create` builds `gelslim_gel` and `marker` by breaking the line right after `create(` and hanging the braced designated initializers on their own indented lines. The formatter does something else: it breaks after the `=` and aligns each designator under the first designator. The same drift shows up elsewhere. There are over-long test lines, vector literals split in odd places, and a `viewMetrics.h` include placed ahead of `Buffer.h`. The code was probably written or edited without running the formatter, so formatting now differs from file to file.

I'll re-run the formatter over each affected file rather than hand-editing, so the result matches whatever the config produces and a format check stays quiet. The fields and values have to stay identical: `zmap`, `x_size` 1.35, `lights`, and "translucent_cull" for the gel; `size` 0.8, the black colour, and "ontop" for the marker. Moving the include is harmless because include order shouldn't affect a self-contained header, though that is worth confirming. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no diffs.